Reading a large callgrind profile costs more memory than it should. Every level of recursion a function reaches, and every distinct pair of levels that call each other, is kept until the end of the file, and only then reduced to per-function and per-arc figures. Deeply recursive programs produce many numbered levels and many level-to-level calls, so memory grows with recursion depth and not just with the number of functions and call arcs. I want the reader's memory to scale with functions and arcs. The reported self, inclusive, call and arc figures must not change.

Right now the reader fills a callgrind_levels value as it goes. Each level, keyed by object, file and the possibly numbered name, gets an entry holding its function, whether it is the function itself and not a deeper 'N level, and an integer self count. Each calls= line looks up or adds an entry for its (caller level, callee level) pair in call_ids, holding call count and cost. Only at the end does callgrind_costs walk both vectors. It folds self costs into functions and builds the function-to-function arcs through a second map. Along the way it accumulates first_self, into, out_of_first, out_to_others, called and has_levels for each function.

None of that work needs the level-pair table. Each figure is a plain sum over calls, and each term depends only on the two levels' functions and first flags, which are known the moment the call's cost line arrives. So the fix is to do the folding in the reader. I'll keep a small per-level record, the function index and the first flag, because a cost line after fn= still has to know which function and which kind of level it belongs to. Each function gets a callgrind_sums entry, pushed when the function is first created, and arcs go straight into p->arcs, keyed in arc_ids by function pair. I considered keeping callgrind_levels and only shrinking its call entries, but any per-level-pair table still grows with recursion depth, which is the actual problem.

The calls= line now records the caller and callee levels and creates or finds the arc. It adds the call count to the arc and to the callee's calls, or to its recursive count when the caller and callee are the same function. The cost line after it goes to a helper, call_cost, which applies the same conditions callgrind_costs used: the arc's cost counts only when the caller's or the callee's level is the first. For the callee, into and called update only when the two functions differ and the call enters its first level. For the caller, out_of_first counts from its first level, and out_to_others counts only calls to other functions. Own costs go directly into the function's self and, for first levels, into first_self. has_levels becomes true once any deeper level of the function shows up. Arcs are still created in the order their function pair first appears, so arc order should stay as before.

Some edge cases. A jump= leaves last_call at SIZE_MAX, so its cost line must neither add cost nor count as own cost. A calls= whose cost line is the next line must not add to part_costs, just as before. The part's totals check still needs part_costs and an overflow-checked running total, which moves into the reader as total. Self and call costs now add as doubles rather than integers converted at the end. That can differ only for sums past double precision, and probably nothing realistic reaches that.

callgrind_costs then takes the sums vector and total instead of the gathered levels. It drops its own accumulation loop and its map include, and reads the sums fields where it used to read local vectors. The header needs the callgrind_sums struct, and the old level and call types go away if nothing else uses them. That still needs a check.

Tests should compare results against the current behaviour on profiles with numbered recursion levels, direct self-recursion, mutual recursion forming a group, several parts, jumps, and cfn= changes between calls. Each function's self, inclusive, calls and recursive counts, and each arc's calls and cost, should match exactly. A mismatched totals: line should still fail with the same message.